The tracker rewrites state.toml every 30 seconds only to record the moment it was last seen alive, and today each of those rewrites waits for the disk as fully as a real save does. That frequent, low-value write should be allowed to be cheaper. A lost alive timestamp after a power cut is acceptable. A lost user change or closed segment is not, so every other save must keep full durability.

Right now saveStateLocked always hands the encoded state to env.writeFile, whatever triggered the save. So the throttled alive save every thirty seconds pays the same durability cost as entering rest, toggling manual mode, or updating the config. On Windows that means a rename with MOVEFILE_WRITE_THROUGH. I plan to give saveStateLocked a routine flag that defaults to false, so every existing caller stays durable without being touched. Only the alive path opts in. TrackerEnv gets a second writer, writeAliveFile. When that writer is unset, the routine save falls back to writeFile, so envs that never set it keep today's behaviour. I prefer this over having the tracker pick a flush policy itself: the tracker already takes its writer from outside, and tests swap it. Underneath, WriteFileAtomic takes a Keep argument and drops write-through for the non-durable case. A routine variant of SaveFile should still create directories, replace the file atomically and set the same permissions. The existing file-replace test should run against both variants.

The env brace initialisers in the session and state-save tests need a second PlainWriteFile. The tracker test harness forwards its own writeAliveFile, which is unset by default. The new tracker test records which writer each save went through. Two alive ticks should use the routine one. MarkWorkTargetAlerted, UpdateConfig and ToggleManual should each use the durable one, and the next alive tick goes back to routine. The test should also check that the final file decodes whole, with mode rest.